In the wish-list dialog, when it opens with no wished talks, the delete button stays hidden even after talks are added through the add button. Users then can't remove a talk they just added without closing and reopening the dialog. The delete button should appear once the list has entries.

Today the constructor of CWishListDlg sets deleteButton's visibility once, from logic.Rows() > 0, right after FillList. Adding talks goes through AddTalks, which probably refills the list through FillList, but nothing refreshes the button there. So a dialog opened empty keeps the button hidden for the rest of its life. I'll move that visibility line into FillList, which runs every time the rows are rebuilt, and drop it from the constructor. That way every path that refreshes the list, including a later delete that empties it, keeps the button in step. I'll add a short comment saying why. The shared PickerWidgets::MakeOkCancel helper is replacing the hand-built OK/Cancel boxes elsewhere, and I'll use it here too.

For the test, the empty-document case already checks that the button starts hidden. I'll add a dialog runner that plays the talk picker: it selects the row for talk 12 via Logic().RowOfTalk, clicks OK, and returns the result. Then clicking addButton on a fresh dialog should leave deleteButton visible.